The server refuses any request whose Host names another machine (421). When a machine's host name is short, a client that reaches it by its fully qualified name is refused, even though that name is the machine itself. The server should also accept the name the resolver gives for the machine. It should do this without resolving each request's Host.

Today machineHostNames takes gethostname(), lower-cases it, and adds its first label when there is a dot. It is called whenever it is needed. A short host name like "box" therefore never matches "box.lab.example", which is the name users actually type. I want to add the canonical name that getaddrinfo with AI_CANONNAME gives for the machine's own host name. I will not resolve each request's Host: that would make every request wait on DNS and hand name lookups to whoever sends the request. So only our own name gets resolved, and only once per process, held in a function-local static, because a lookup can wait on a name server.

I'll split the pure part into hostNamesOf(hostName, canonicalName) so it can be tested without DNS. It lower-cases, drops one trailing dot from the canonical name, leaves out empty names, and keeps each name only once, since the canonical name often equals the host name. The header comment needs the same update. The tests should pin down a short name with a long canonical name, a long name whose first label is added, an alias, empty input, a duplicate that differs only in case, and how classifyHost handles a port, a trailing dot, a partial name like "box.lab", and a parent domain.